A section view picks a vertical exaggeration that fills the view only on first look. After a resize it keeps that stale value, and a saved project records it as if the user had chosen it. Until the user or a project sets one, the exaggeration should keep filling the view as it is resized. A saved fitted view should not pin it.

Today SectionTransform::fit computes an exaggeration only while it has none. Once set, every later fit, including those after resizes while fitted_ is true, reuses it. The canvas cannot tell a value it derived from one the user typed. So zoom_state writes the exaggeration whenever one exists, and a reopened project keeps the old window's proportions. I add a chosen_exaggeration_ flag to the canvas. set_exaggeration sets it, and set_zoom_state sets it from whether the state carries an exaggeration. While the flag is clear, fit refills through a new fill on the transform. fit emits sig_exaggeration_changed only when the value actually changes.

zoom_state must still write the exaggeration when the view is not fitted, because a centre and scale mean nothing without it. For the same reason, set_zoom_state now rejects an unfitted state that lacks one. It no longer falls back to the current value or 1.0. A test should pin down that the exaggeration grows when the view gets taller. After the user picks 2.0, a resize must leave it at 2.0, and zoom_state must still record 2.0.